The library's public header says nothing about what happens when a host forks after ZEVA_Initialize. Preforking servers and similar hosts do this, and today they cannot tell from the header whether the child may keep using the library. They also cannot tell what happens to the worker pool, or what IP cameras opened before the fork do in the child. The header should state, as host rules and per-call notes, when forking is allowed and what the child gets. It should also say what grabbing and closing a parent's camera do there, including that the parent's stream is never disturbed.

Today the header gives one host rule around initialization: ZEVA_Finalize, and a ZEVA_Initialize after it, must not run while other library calls are in progress. The camera section says each open camera has a transfer thread keeping the latest JPEG, and that ZEVA_Finalize closes every camera still open. ZEVA_CloseVideoCamera "stops the stream". ZEVA_GrabFrame returns ZEVA_E_STREAM_CLOSED once the stream has ended. Nothing speaks of fork, yet a fork copies only the calling thread, and that breaks several of these promises in the child.

In the child, a camera's transfer thread does not exist, but the client object still looks like it has one. Its thread object is still joinable, and a lock may have been held by that thread at the moment of the fork. A normal close would join a thread that is not there, or wait on such a lock. Touching the connection could also disturb the parent's live stream. The camera client is gaining an owner process id and an inherited() test, and a release path that keeps such a client alive for the rest of the process rather than destroying it. The header must promise what that code does. In the child, grabs of a parent's camera give ZEVA_E_STREAM_CLOSED. Close or Finalize return at once, the parent's stream goes on, and the child may open cameras of its own.

The worker pool changes the same way: the child does not have the parent's workers. The pool is made anew, so its next parallel loop starts workers of its own, and the child may go on and call ZEVA_Finalize. The one condition I must put on hosts is that no other host thread is inside a library call at the fork. Otherwise internal locks may be copied held, and I cannot repair that. Making the child reconnect the parent's cameras, or forbidding fork after Initialize outright, are the other obvious choices. Reconnecting would quietly double streams. A ban would shut out real hosts. Documenting "closed for the child alone" is the honest middle.

The notes go in three places: next to Initialize/Finalize, in the camera section's overview, and on ZEVA_CloseVideoCamera and ZEVA_GrabFrame. The existing statuses still hold, including ZEVA_E_BAD_ARGUMENT for a handle that is not open. ZEVA_GrabFrameMirrored is described as "the same", so it inherits the grab note without its own text.

A test should open a camera in the parent and then fork. In the child it should check that ZEVA_GrabFrame returns ZEVA_E_STREAM_CLOSED, and that ZEVA_CloseVideoCamera returns promptly rather than hanging. It should also check that a parallel workload and ZEVA_Finalize complete in the child. The parent should keep receiving fresh frames after the child exits. It is probably worth checking that the child can open a camera of its own.